When sound setup or a sound file load fails, the player sees only a generic message box such as "cannot open the wave file" or "cannot create the buffer". Nothing records which call failed or why. That leaves us guessing when someone reports missing sound on their machine. The same is true of the window, input, GTK dialog and GL texture paths.

Each of these failures should leave a line in the failure log. The line should name the operation and carry the system's own reason: errno text for file reads, and OpenAL's error string for AL calls. The message boxes the player sees stay as they are.

In this sound buffer file, `Load` calls `ReadWholeFile` with a limit of `UINT32_MAX - 1`. If that fails, it shows `kMessageOggOpen` or `kMessageWaveOpen` and returns 0. `CreateBuffer` clears the error with `alGetError()`, then calls `alGenBuffers` and later `alBufferData`. After each call it only compares `alGetError()` to `AL_NO_ERROR`, shows a fixed message and cleans up. In all three places the reason is thrown away. The other subsystems are getting `LogFailure` calls at the same kind of site, so this file should match.

For the AL checks I'll write a small helper, `AlFailed(call)`. It reads `alGetError()` once, and if the result is not `AL_NO_ERROR` it logs `alGetString(error)` and returns true. Reading the error only once matters, because `alGetError` clears the error state. A second read for the log text would return `AL_NO_ERROR`. A helper avoids repeating the same read-and-log lines twice in this file. The voice and device files use an inline if-with-initializer for the same pattern, which is fine there. The existing clears before `alGenBuffers` stay, so an older error isn't blamed on these calls. The cleanup paths, `alDeleteBuffers` and zeroing `m_staticBuffers`, keep the same order.

For the file read, I set `errno = 0` before calling `ReadWholeFile`. On failure I log `ErrnoText()` if errno was set, and "cannot be read whole" otherwise. That fallback covers a failure that isn't a system error, probably the size limit. Setting errno first prevents a stale errno from an earlier call being reported. I still need to check that `ReadWholeFile` leaves errno meaningful on its own size rejection. I also need to check that `ErrnoText` is declared in `FailureLog.h`. A test should make a missing file produce a log line with the path and the errno text. It should also check that the user-facing message box text does not change.